A long game's figures can pass 32,767, and today they cannot be held as they are. This covers the score, the team fouls, the lead counts and each player's or line's counters and points. The printed game report and the other views should show such figures whole and exact, not wrapped or cut short. The need is real: event numbers already go past 32,767, and everything built from those events has to keep up with them.

Right now PlayerStatRecord keeps its counters as qint16: made and attempted shots, assists, steals, fouls and so on. GameRecord does the same for Score, TeamFouls and LeadCount. EventNumber is already 32-bit, with a comment saying a game can hold more than 32,767 events. So the figures rebuilt from those events can overflow on a long game. The fix is to widen the counters, Score, TeamFouls and LeadCount to qint32. Number stays qint16, because it is only a jersey or slot. Points() sums several counters and multiplies made threes by 3, so with 32-bit inputs its result should be qint64. That stops its total from overflowing. Anything that derives figures from it, like the rating, points columns and totals, probably needs a look so it doesn't narrow the result back down. The existing StatsEngine tests compare LeadCount to std::array<qint16,3>, so those expectations have to switch to qint32.

For the printed report, a test should feed the fixture game values well past the limit. For example, visitor period scores of 40,000 with a total of 163,456, and a first-period foul count of 33,000. The test then checks that each cell prints the exact number at its known position, including the team-foul total of 33015. It should also set one player's counters so that points, three-point points and the rating all land past 32,767. Then it checks that the row shows 80000 points, 60000 three-point points and a rating of 110000, which is points plus assists minus the 10,000 missed threes.